The comment on the `Captioned` test fixture says it has the bars and a tone. It should say only what the file actually contains, so tests that depend on its audio, or on its having none, are not misled. Right now the comment and the fixture disagree.

In `TPlayerMedia`, each field carries a one-line description of the generated test clip. `Captioned` is described as 1 s of bars and tone with a white box subtitle from 0.2 to 0.8 s, in Matroska. The comment should match what the generator produces, and probably the fixture is, or is about to be, made without an audio track. Other silent clips, `Silent` and `Odd`, already say "without sound" explicitly. The simplest fix is to drop "and tone" and keep the rest of the description unchanged.

I still need to look at whatever builds the Captioned file and confirm it has no audio stream. I also need to check that no test expects an audio track from it. A test should pin this down by opening Captioned and asserting there is a video stream and a subtitle stream but zero audio streams, with the subtitle active between 0.2 and 0.8 s.